The Markdown report puts text from outside, such as labels, result files and a failed program's screen lines, into the page almost as it comes. Table cells only get their pipes escaped and line breaks flattened. Titles and paragraphs are not escaped at all. As a result, angle brackets and ampersands turn into HTML or entities, and asterisks, underscores and backticks turn into emphasis or code. A line that starts with "1." or "#" becomes a list or a heading. The Markdown output should show every such text exactly as typed, on one line, and still read cleanly.

Right now `markdown_cell` sits in the anonymous namespace and does two things: it puts a backslash before `|` and turns `\n` into a space. Only the table renderer calls it. The document renderer builds its Markdown by concatenation, as in "# " + d.title, and writes intro paragraphs raw. The fixture already carries strings like "a <virtual> X server & more" and "<kein Fenster> & Ende", which a Markdown viewer would read as tags and entities. So the gap is wider than cells. I want one escaping routine that both the table and the document code can call. That means moving it out of the anonymous namespace and declaring it in the header. It gets a `block` flag that defaults to false, so table cells keep a short call.

I don't want to backslash every punctuation mark, because the output has to stay readable in raw form too. Names like drawing_benchmark would come out littered with `\_`. So I escape the characters that always matter: `|`, `\`, `*`, backtick and `~`. I turn `&`, `<` and `>` into entities, which rules out both HTML and entity references. Line breaks, `\r` included, become spaces so a row or heading stays on one line. An underscore only gets a backslash when it is not between two word characters, since an intra-word underscore cannot start emphasis. I count bytes with the high bit set as word characters so UTF-8 letters qualify. For brackets, the danger is a `]` followed by `(`, `[` or `:`, so I escape only that `]` and leave lone brackets alone.

A trailing `#` is an edge case: in a heading, a final run of hashes is taken off as a closing sequence. I escape the last non-space `#` everywhere. That does nothing harmful in a cell and fixes headings. The `block` flag handles text that opens a block. A leading space becomes `&#32;` so indentation cannot turn into a code block. A run of `#` followed by a space or the end gets a leading backslash, and so does a leading `-` or `+` followed by a space, the end, or another `-` (a rule). Digits followed by `.` or `)` and then a space or the end get a backslash before the punctuation, so "1. x" stays text. A leading `*` is already escaped by the main loop.

Beyond this file, the document renderer has to pass its title and intro paragraphs through with `block` set to true, and probably section headings and list items as well. I still need to check every place in it that writes text into Markdown. The header comment should say what the function promises: the text is shown as it is, on one line, and in a block it starts no list, heading or code block.

Tests should pin down several cases. drawing_benchmark comes through unchanged, while a leading or trailing underscore is escaped. `<` and `&` become `&lt;` and `&amp;`, and a pipe in a cell is escaped. A newline becomes a space and a trailing `#` is escaped. In block mode, "1. x" becomes "1\. x", "# x" and "- x" get a leading backslash, and a leading space becomes `&#32;`. Finally, the fixture's warning and screen lines should render as entities in the Markdown report.